When a port search runs into a port that cannot be opened at all, for example because permission is denied, that failure survives only as a line of text among the per-port notes. Nothing that uses the search can tell such ports apart from ones where no modem answered, or learn the system error, so the user cannot be told clearly why a port was skipped. The end-of-batch summary and the live status lines also need to match what the console now expects.

Today each port probe handles the DetectionEnd it gets. It keeps the rate when the kind is Detected. For every other kind it only passes a description to End: "no answer" for NoModem, otherwise end->Describe(). SearchPorts then copies each probe's note into search.notes and adds an answer only when baudRate is positive. An OpenFailed end therefore leaves nothing structured behind. The caller could try to parse the note text, but that is fragile and loses the error number. Instead, I keep the integer error from an OpenFailed end on the probe as openError, which stays 0 otherwise. SearchPorts then records each port with a nonzero error in the new unopened list of PortSearch, next to answers. The error is the same value SerialPort::LastError gives, so the caller can turn it into a message with strerror. The notes stay as they are. A port that opens but stays silent must not appear in unopened.

The same file has to follow the other moves. The batch summary now comes from FormatSummaryTable in the CLI layer, so the include of the records history table goes. The trailing-newline trim and the json branch around it stay. StatusLines now returns StatusLine values to match the header, and the console side probably needs a look so it takes them. A test should pin down three things: a port whose open fails ends up in unopened with its error and not in answers, its note is still listed, and a no-modem port stays out of unopened.